The native (xscreensaver/Wayland) saver gets its monitor mode from the shared record, where the default is to span all monitors. The daemon already runs one saver per monitor, so by default each should draw its own scene. Clamping of stored values is also copied between hosts. The native saver needs its own default, and every host should read the mode in the same way.

Today monitorViews takes a bare int32_t and compares it against EachMonitor and PrimaryMonitor. Those come from an enum declared in the scene-view header. Each host reads saverSettings.monitorMode on its own. The X host and the Windows host both clamp out-of-range values to SpanMonitors. The Wayland animates() compares the raw field and never clamps. Because there is no per-host default, the native saver can't start from "each monitor". I'll move the enum into its own settings header and rename PrimaryMonitor to PrimaryMonitorOnly so the name reads clearly. Every host then reads the mode through one helper, monitorModeOf, which takes a host default (nativeMonitorModeDefault or windowsMonitorModeDefault). The stored int32_t stays as it is.

monitorViews will take MonitorMode, so its callers are checked by type. Its logic stays the same. The EachMonitor and PrimaryMonitorOnly branches fall back to the whole drawable when no view results. The existing tests will use the new name. The fuzzer should check two things: the helper always yields a mode in range, and it never writes back to the record. Option tests should check three things. The native saver starts from its own defaults, even after a preset. An explicit -monitorMode still wins. The value 3 is rejected. The help output should also show default 1, which depends on how the enum values are numbered.